The key file that protects saved card and bank values only ever holds the bare key. If a file of the right size gets changed or damaged, the program cannot tell: it goes on sealing new payment values with a wrong key, and they are lost. A key in a folder that another account can change is used without question. When the key file is gone but sealed values exist, the user gets no explanation. Old key files must keep working, the user must hear plainly what is wrong, and no new values may be sealed with a doubtful key.

Today `readKey` asks the platform's `readUserKeyFile` for exactly `crypto_secretbox_KEYBYTES` bytes and takes whatever comes back as the key. Of a file that opens, only a wrong length is reported as damage. `createKey` makes the folder with `std::filesystem::create_directories` and writes the bare key. `problem` speaks only for `Damaged` and `CannotCreate`, so a missing key that was asked to open sealed values produces an empty message. `key_` also lives in memory until the object goes away and is never cleared.

The cause is that a key file carries nothing that tells a whole key from a changed one. I plan to store the key followed by a check value derived from it, computed with `crypto_generichash` under a fixed label so the value belongs to this file's format alone. On read, a file with both parts must match or it is `Damaged`, and the key is wiped. The folder is looked at before the file is read. If it exists, `preparePrivateFolder` must accept it. Otherwise the new state `UnsafeFolder` is returned with that reason, and `problem` turns the reason into German through `privateFolderReasonInGerman`. `createKey` also goes through `preparePrivateFolder` instead of calling `create_directories` itself.

Existing files hold only the key. Refusing them would strand every saved payment value, so `readUserKeyFile` takes both sizes, and a key-only file reads as a new `Unproven` state, which `loadKey` treats as usable. The obvious shortcut is to write the check the moment such a file is read. I reject it, because that would stamp a damaged key as good for ever. Instead the check is added once the key proves itself: when `open` succeeds, or when `seal` is asked to seal and no earlier `open` with that key has failed. If an open did fail, `unprovenFailed_` is set, and `seal` turns the state into `Damaged` and refuses, since anything sealed then could never be read back with the right key. `addCheck` uses `replaceFile` with `kOwnerOnly`. If that write fails, the file stays as it was and the key serves the current run as `Ready`.

Some edges need care. The folder check is skipped when the folder does not exist yet, because creation handles that case. The `EEXIST` path in `createKey` still re-reads whatever file another program placed. `open` records `openedWithout_` when it fails for lack of a key, and `problem` then explains for `Missing` that the saved values cannot be opened. Otherwise `Missing` stays silent. Key bytes, file contents and encoded bytes are cleared with `sodium_memzero` through one `wipe` helper, and the destructor wipes `key_`. The path of the default key file moves into this class, built from `userConfigFolder()`, so `defaultUserKeyFile` leaves the platform files.

Beyond this file, the header needs the `Unproven` and `UnsafeFolder` states, the destructor, `keyFileBytes`, `addCheck` and the two flags. `UserKeyFile` exposes `contents` instead of `key`, and every platform's `readUserKeyFile` takes the extra `checkedSize`. Its wrong-length message then names the checked size. I still need to look at the non-Windows implementation and at any callers of `defaultUserKeyFile`. Other stores of configuration already switch to `preparePrivateFolder`, so the folder rule stays consistent.

Tests should pin down these cases. A fresh key file is written with its check and reads as `Ready`. A key-only file opens old values and is then rewritten with the check. A changed byte in a checked file gives `Damaged` with nothing opened. An unproven key that failed to open refuses to seal. An unacceptable folder gives `UnsafeFolder` without reading the key. A missing key after an `open` attempt yields the new message in both languages.